When an operation finishes while its "Cancel operation" question is still open and unanswered, the question should go away before the result box appears. It should not stay on screen behind the result. The result shown should be the run's own, and no cancel should be sent. The same should hold on the check-image proceed page.

Right now the finish page keeps a raw CGtkMessageBox pointer, m_question. OnQuitClicked news up the box, runs it, then destroys and deletes it. CloseCancelQuestion pokes gtk_dialog_response with DLG_RESULT_CANCEL on whatever dialog the pointer holds. The check-image proceed page has a near-identical copy of this. The test I want asserts that the question is no longer shown once the "Succeed" box is up, and I expect it fails against this setup. Ending the question only through a response apparently doesn't take it off the screen before the result box comes. I'd rather fix this once than patch two copies of fragile pointer juggling.

So I'm moving the question into a small owned member, CancelQuestionBox. It is constructed with its title and text, Ask(parent) returns whether the answer was yes, and End() closes it. Ending it has to actually take the question off the screen before the result box is shown, and I still need to confirm how CancelQuestionBox does that. Holding it by value drops the forward declaration and the nullptr dance. End() must be harmless when no question is up.

Both pages switch to this. The finish page uses "Cancel operation" and its existing text. The check page uses "Question" and kCancelQuestion. The GUI test drives OnQuitClicked with a finishing poll and a timer that watches the toplevel windows. It should pin down four things: the question was asked, the result was seen, the question was gone by then, and no RestoreUserCancel was issued.